The side-by-side bench, which compares the size of our RTF with the rich-edit control's own RTF for a typical many-coloured message, no longer fits the editor code. Editor text runs now hold wide (UTF-16) text, and writing editor RTF needs to know the ANSI code page. The bench should be brought up to date so it still builds and measures the same message, in the same fonts and colours, as before.

Right now the bench keeps its sample message as a narrow string in the system code page. It walks that string with IsDBCSLeadByte so each one- or two-byte character becomes its own run with its own font, size, style and colour. It then passes those narrow runs to WriteEditorRtf, streams the result into a gui::RichEdit, and prints the size of our RTF next to the control's. Since the runs now carry wide text and WriteEditorRtf wants a code page as well, that code is out of step. I keep the byte-wise walk, because it is what defines a "character" and the count i. Each slice then goes through one AnsiCodePageConverter for the system code page, and the same object is handed to WriteEditorRtf, so the conversion to UTF-16 and the encoding back into RTF agree with each other. Converting the whole string once and splitting the wide text would work too, but it would change how characters are counted. The RichEdit options also take an initial text now, probably, so I pass an empty one explicitly.

There is an edge case to keep in mind. The literal has to be in the system code page for the slices to convert cleanly, and that was already assumed before. A lone trailing lead byte still falls back to length 1. To check the change, the bench should print the same character count as before, and the two sizes should be plausible.